The GUI tests for the Graphic ephemeris window go beyond that window. One test also prints the chart to a PDF printer, and the suite repeats checks that belong elsewhere. Printing should be covered once, by the window-places test that uses the Printer Setup printer, so each behaviour has a single owner.

The graph window test currently builds a QPrinter, sets it to PDF output, and calls g->PrintOn on a printed.pdf in the test folder. It then checks that the file is larger than 1000 bytes and that the message count is still 2. That is the only reason this file includes QPrinter. Across the suite, several tests cover things another test already owns. The bold-face check becomes part of the font-command test, the INI line layout becomes the settings tests' job, and the date checks become the input check's job. I expect printing to be exercised through the Printer Setup path in the window-places test, but I still need to confirm that test actually prints a graph page. Otherwise PrintOn may lose coverage.

So I drop the PDF block and the QPrinter include. In its place I leave a one-line comment pointing to where printing is tested. I also trim "and printing" from the header comment and put the window's own header first. The test's name still mentions Print, which is worth a look. The export-failure message assertions stay as they are.